The platform's Builder quietly registers the built-in "core:*" facilities itself, so an application can't see or control everything it is made of. The platform should add nothing on its own. The application should list every facility it uses, the core ones included, and its page grant names those too.

Right now Builder's constructor fills core_->facilities_ from facilities::core_facilities() before the application adds anything. So the platform layer decides part of what the app contains, while register_facilities in corvane only adds Dialog, Fs, Opener and the rest. The platform is being made to add nothing by itself. The constructor becomes bare and drops its core.hpp include, and the same reasoning moves the gtk backend choice out to main. After that, corvane has to register the core facilities explicitly or they disappear. The page's grant names "core:*" capabilities, so losing them would break the page.

I put the loop over core_facilities() at the top of register_facilities, moving each entry through builder.plugin(). That keeps them first, in the same order the constructor used. Any builder path that skips register_facilities now gets no core facilities, so other callers probably need a look. A test should pin down that after register_facilities, the "core:*" facilities are present, and that a bare Builder has none.